Small string helpers such as trimming, lowercasing, replace-all and hex output are scattered across address functions, local lambdas and ad-hoc loops, each with slightly different behaviour. The codebase needs one shared home for these text utilities, so that callers like the blank-page clipboard monitor all trim and lowercase in the same way.

In PageDisplay::showAddressWhenComplete, the blank-page clipboard monitor trims clipboard text with F::trim. That is the address-functions trim, and other modules use their own copies. InputAliasModel uses AddressFunctions::trimEnd, CollectorText hand-rolls a space-and-tab trim, AcceleratorText has a private lowercase function, and KeywordEncoder keeps its own hex table. I'm moving all of this into a text module and making each caller include it. It's better than pointing everything at AddressFunctions, because trimming and lowercasing have nothing to do with addresses. Whether F::trim and trimmed use the same whitespace set still needs a look.

Here I replace F::trim with trimmed and add the include. I leave F::isAddressLike alone, since it really is address logic. The checks that follow stay as they are: empty text is ignored, and when blankMonitorClip is 2 any text is accepted. A test should check that clipboard text with spaces around it is trimmed before it goes into setAddressText, and that text which is only whitespace does nothing.